Several test suites each carry their own hand-written named-pipe server. There is the scripted camera server in this core test file, a silent server in the pipe channel tests, the storm server's per-instance slots and the end-to-end pipe-only server. Each has its own overlapped I/O, time-outs and copies of wait constants. They drift apart, and every fix has to be made several times. I want one shared, bounded, scriptable pipe server and one shared wait helper that all these tests use. This test file's log-waiting check should go through that shared wait instead of its own polling loop, and behave the same.

Today this test file defines a ScriptedServer class near the top. It holds one message-mode pipe instance opened overlapped. It can accept a client and check for a dimensions request, wait for the client to leave (expecting ERROR_BROKEN_PIPE), send raw bytes or a bare header, and break the instance the way a crashing server would. Each step except Break goes through a private Complete helper. That helper waits on an event for kWaitMs, closes the instance on time-out, and keeps the thread's last error after a failure so that ExpectClientGone can inspect it. The file also defines its own kWaitMs of 5000. Its Logged helper polls Captured().Messages() every 10 ms with GetTickCount until that budget runs out.

The same pattern is repeated in other places. The pipe channel tests have a SilentServer that sets up its own overlapped connect. The storm server has a Slot class that recreates instances, with a 300 ms write cut-off and PIPE_UNLIMITED_INSTANCES. The end-to-end code has a PipeOnlyServer with its own thread. All of them differ in small details, and that is the real problem. I am moving the scripted server into a shared support library (support/scripted_server.h) along with a waits header that provides kWaitMs and WaitUntil. In this file I only need to delete the local class and constant and import testsupport::ScriptedServer and testsupport::kWaitMs through using-declarations. That way the existing call sites, such as AcceptClient, SendHeader and Break, keep compiling unchanged.

I could have kept this file's class and moved only the other suites over. But this version is the most complete. It has bounded waits, last-error preservation and the ability to send anything, so it makes sense as the basis of the shared type. The other callers need options this one never had: buffer size, instance count and a write time-out. The shared type takes an Options struct, and the constructor here can presumably default all of those. I need to check that the shared constructor still accepts just a share name and defaults to one instance with 4096-byte buffers, so this file's tests see the same pipe as before. I also need to confirm that the shared ExpectClientGone still depends on the last error surviving a failed read. Otherwise a clean disconnect would be reported as a failure.

For Logged, I want to stop duplicating the matching logic. SawLine already loops over the captured messages, but it only does exact matching. I will give it a prefixOnly parameter with a false default, so current callers keep exact matching. Logged then just calls testsupport::WaitUntil with a lambda that calls SawLine. The failure message, which lists every captured line, stays the same. One edge case is the prefix comparison: message.compare(0, line.size(), line) is safe when the message is shorter than the prefix, because compare clamps the length, so a short message simply doesn't match. I also need WaitUntil's default budget to be the shared kWaitMs, and its poll interval should be short enough that tests don't slow down noticeably.

Beyond this file, the storm server switches to the shared type configured as 4096 bytes, unlimited instances and a 300 ms write time-out. SilentServer derives from it with 1024-byte buffers and calls Listen(). The end-to-end PipeOnlyServer goes away, and the child-process launcher uses platform::ProgramPath instead of testsupport::SelfPath. The build has to compile the new support sources into every test target that includes them.

For tests, the existing scripted-server cases in this file should pass unchanged. That confirms the shared type behaves like the old local class: bounded accept, request check, client-gone detection and break. A failing Logged should still print the captured lines, and a prefix-only wait should match a line whose tail varies.